The bitrate estimate in CPayloadHandler::GetBitrate goes wrong when a connected source supplies extreme format values. A huge bitmap width or height, a height of INT_MIN, or a very large channel count times sample rate overflows the arithmetic and yields garbage or undefined results. These values come from outside input, so the estimate should stay bounded and sensible whatever they are.

At present, for video without a usable bitrate field, the estimate takes std::abs(int64_t{bitmap.height}) times bitmap.width times 10 / 256. That widens the height to 64 bits, but the product of two large sides times 10 can still overflow int64_t. The width is never made non-negative, so a negative width gives a negative product, and static_cast<unsigned> turns that into a wrapped value. On the audio side, wave.channels * wave.samplesPerSec * 10 is computed in narrow unsigned or int arithmetic. It can wrap, and the zero test runs on the product before the multiply by 10, not on the final value.

My fix for video is to take the absolute value of each side in int64_t, which also copes with INT_MIN, and clamp each side to 65536 before multiplying. That keeps w*h*10/256 well inside both int64_t and unsigned. For audio I compute the estimate in uint64_t, test that value for zero, and saturate it at 0xFFFFFFFF on return. The 50000 fallback and the avgBytesPerSec path stay as they are. This code needs std::clamp and std::min, so <algorithm> must be included if it isn't already. A test should cover an INT_MIN height, negative widths, huge sides, and an extreme channel count times rate, and check for finite, bounded results.